The command-line tool can't read telemetry from MP4 dashcam recordings. Any gps or gsensor command on an MP4 file fails with an error saying this build lacks the MP4 box reader. Only the viewer can get GPS and accelerometer data out of those files. The command line should read the telemetry embedded in MP4 recordings, the same data the viewer loads. A file that isn't a readable MP4 should still produce a clear error.

Right now LoadMp4 ignores its want and out arguments, writes a "needs the MP4 box reader" message and returns false, so every MP4 path fails. The container reader exists now, so I can do what the viewer does. I set up an MP4INFO with TelemetryBuffers through PrepareTelemetryInfo, call ScanMP4 to get the length, and pass a RecordingRef to LoadTelemetry. The RecordingRef has kind Mp4, the parent folder, out->name, and the parking flag from IsParkingMp4Name. The viewer also validates and may repair a recording before loading. I won't do that here: the CLI only reads, and the telemetry boxes are the same either way. Repair is better offered as its own command. The command table is also gaining info and repair entries, which probably need their own wiring.

I treat the file as unreadable when the scanned length is under 8 bytes (one box header), or when none of ftyp, mdat or moov was found. In that case I still call FreeMP4INFO before returning the "not a readable MP4 file" error, so nothing leaks. The 3GF block reaches the callback, and it is parsed into out->gsensor only when want is GSensor and the block is non-null with a positive size. Tests should cover a valid recording yielding a track, gsensor filled only under GSensor, and a tiny or non-MP4 file giving the error.